Tracing is currently a member operation on the ray type: shaders call g.tracecol(c) and p.ctracecol(power) to follow secondary rays. This ties the ray geometry to the whole shading and transport machinery. We want the ray to stay a plain geometric object, with tracing offered as a free operation that takes the ray as an argument. The reflection and gathering shaders in this file (roulette, the diffuse and glossy gathers, s_astat and s_statreflect) need to trace rays the same way as before, through the new interface.

In this file every shader that spawns a secondary ray builds a ray g or p from the incoming ray and a line from its hit point, sets the direction by random or deterministic sampling, and then calls a member on the ray: tracecol to get back a colour, or ctracecol to push photon power forward in s_statreflect::putcol. Because of this the ray type has to know about colour, scene lookup and transport. That coupling belongs in the shading layer, not in the geometry headers.

I am moving tracing out of the ray and into free functions, tracecol(ray const&, rgb&) and ctracecol(ray const&, rgb&), declared in a shading trace header. This file then includes that header. The other choice the code allows is to keep the members and have them forward. That keeps the dependency from geometry to shading, so I drop it. Each call site keeps its behaviour. In roulette the col *= w and col /= p after the trace stay as they are. In glossygather and s_statreflect::single the skalar against glossyfloor still decides whether a ray is traced at all, and single still clears col otherwise. In putcol the photon flag set by ph_set(1) still has to be on the ray before ctracecol sees it, so the free function needs to read the same state the member did.

Other shader files and the camera code that call ray::tracecol probably need the same change, and the members must be removed from the ray header or they will drift. A test should render a small scene with diffuse, glossy and statistical reflection and the photon pass before and after the change. The output should match exactly, because the random sequences are consumed in the same order.